When a desktop session manager asks running programs to save their state, for example before logging out, velmaro should write the choice currently in its dialog to the saved settings and tell the manager it has saved. The program must not quit or interrupt the user. The aquarium window keeps animating and the open dialog stays where it is. Without this, a logout can lose a change the user already made in the dialog. The user journeys need a test that pins this behaviour down.

The journeys already cover the choice being saved when the display goes away. They do not cover a session manager's save request arriving while the program keeps running. Qt registers with a session manager named in the SESSION_MANAGER environment variable before the window shows, and it waits for the answer. A save request then comes through Qt's session-management hooks. I need to check that velmaro responds to that save request by persisting the dialog's current setting. Closing windows or quitting would be wrong here, because a save request is not a logout confirmation.

To exercise this from outside I want a small fake manager in tests/program, called SessionManager. It needs to listen, expose its address, serve until a condition holds (registration, with a timeout), and ask the client to save and wait for the reply. Starting the program needs a way to pass extra environment, so Start probably has to take an environment map. I still need to check how RealProgram handles that. If Listen fails, the reason has to be reported so the failure is readable.

The test stores a record with value 4, opens the dialog from the menu, and changes the total through the left trough. It waits until the aquarium shows fish {1, 0}, so the change has demonstrably reached the window before the save. After AskToSave, the stored set must equal Record(0, {}), the window must still move, and the dialog must still be among the program's windows. Those last two checks stop a fix that simply quits or closes the dialog from passing.